The same Enter-key check is copied into several panels (the spa-tax settings panel, the spa-tax calculator and the apartment mask). The spa-tax grid and the apartment price grid each also carry their own hand-written cell editor with nearly identical behaviour. I want one shared implementation of both, so the grids behave the same and a fix only has to be made once. Typing, completion and Enter handling in the grids should stay as they are.

Today each of these source files has its own anonymous-namespace Ist_Enter. It checks for a KeyPress with Key_Return or Key_Enter. The spa-tax grid has a Kurgitter_Delegat class: its createEditor builds a frameless QLineEdit, attaches an Eingabefeld_Filter (date with a limit of 10 for the Von/Bis columns, RZ_Positiv otherwise), and its eventFilter commits, closes and calls bei_enter on Enter. Preisgitter_Delegat in the apartment mask repeats the same pattern with different filters plus completion of modified text. The sensible cut is one shared Enter helper and one generic grid delegate configured through per-column callbacks. That is better than a base class with virtual hooks, because each grid only differs in data and small lambdas.

In this panel I drop the local Ist_Enter and QKeyEvent, include the shared headers, and create the delegate through a Kurgitter_Delegat_anlegen factory. The member type in the header becomes Gitter_Delegat. bei_enter is still assigned the same way. The old beenden(bool) is gone, so I need to check that Gitter_Delegat still offers it, or something like it, wherever the panel calls it. Tests should check that Enter still commits and moves on, that date cells accept at most 10 characters, and that a cancelled edit reverts.